The camera overlay is slow. Every camera frame gets the location and clock text shaped and painted again, with its shadow copies, even though that text changes at most once a second and the options hardly ever change. On a live view this costs time on the main thread for every frame. The overlay should do that work only when the text, font, colour or options actually change. The frames must still come out pixel for pixel as they do today, for every font, size, shadow setting and frame size and format. Any change of text or options must show up in the next frame.

Today TOverlay::Draw returns early when both overlays are off or the frame is null. Otherwise it builds the string with Text(now), opens a QPainter on the frame, sets the font and a transparent background, and works out the x position from the font metrics so the text ends 2 pixels from the right edge. When the shadow is on, it draws the text four times offset by one pixel, in black, or in white when the text is black. Then it draws the text itself in m_color. SetFont and SetOptions only store their values. So nothing is kept between frames: the date string, the shaping and the rasterising are all redone for every camera frame.

The text can change only when the clock reading or the settings change. So I want two caches. The first holds the string, keyed by the date and the time truncated to the second. Truncating is only correct if the locale's format never shows milliseconds, so I check the format for an unquoted 'z' and keep full precision if one is there. The second holds the painted picture. I render the text once onto a scratch image and record it as row runs of equal colour relative to the text cell, so an RGB888 frame then needs only a pixel copy and no allocation. A cached transparent image composited with QPainter would still mean a painter on every frame, so runs are the better fit. Antialiased edges, though, blend with whatever is underneath, and a replay that ignores the background would not match. Where the rendering turns out not to be exactly replayable, I keep a flag and fall back to painting. Frames that are not RGB888 also keep being painted as before. The font metrics depend on the paint device, so the picture must also be keyed on the frame's dots per metre, and on the advance that fixes its x position.

SetFont and SetOptions must now drop both caches, but only when a value really changes. Apply and repeated option calls happen often, and throwing the picture away on every call would lose the gain. I compare the made QFont, the colour and the black-text flag, and the four options, before I invalidate.

The edge cases are where a copy can go wrong. An empty location with only the location overlay on must write nothing. A frame lower or narrower than the text block, or one so narrow that the text starts far left of x=0, needs its runs clipped on every side. A 1x1 frame is the extreme case. Accents above the ascent and descenders below it must be covered by the scratch area. A large size such as 60 pixels goes beyond the glyph cache. Black text takes a white shadow, and a family name that is missing is replaced by whatever stands in for it.

The tests should pin exact equality with the plain painting. So the test file gets a Reference that does exactly what Draw does today. It also gets a patterned background where neighbouring pixels differ, so a stray or missing write shows, and a helper that reports the first differing pixel. One test crosses texts, fonts, shadow on and off, and frame sizes and formats. It draws twice into the same frame, so the second draw runs from the kept picture, and compares the result with the reference. This needs QPainter, functional and string in the test.

A second test follows one overlay through a realistic sequence: a new second, a later moment within the same second, the shadow off, black text, size and family changes, a new location, the clock moving while the time is hidden, both overlays off and on again, options coming from a TCameraConfig, an unchanged reapply, and a day later. After each step the frame must match a fresh reference painting, so a stale cache fails at the step that caused it.